The field-selection code still builds some Python strings from bare C string literals through nanobind's implicit conversion. The rest of the extension creates its strings through the project's own text helpers. These spots should follow that same path so strings are created consistently, with no change in results.

Today `longest_unique_labels` builds its identity tuple with `nb::make_tuple("name", …)` and `nb::make_tuple("label", label)`. `selected_fields` calls `_requested_fields` with the bare literals "dimensions" and "metrics". In each case nanobind quietly casts a `const char*` into a Python str. The same module already uses `text(...)` for literals elsewhere. Because of that mix, string creation and any failure during it probably do not go through one route. I want every literal here to go through `text`, as the related module is being moved onto `str_text` and the `attr` helper instead of raw `nb::str` and `.attr`.

The values stay the same, so behaviour should not change. The "name" and "label" tags still keep explicit fields apart from label-keyed ones in the `seen` set. Identities still compare equal exactly when they did before. `_requested_fields` still receives the same side names. Tests should check that:
- duplicate labels and duplicate explicit field names are still collapsed;
- an explicit field and a non-explicit field whose label equals that field name are both kept;
- dimensions and metrics are still resolved per side.